In the Redis fulltext capability, filters on keys the index does not have are sent to the server as they are, and their outcome is not well defined. Such clauses should match nothing, and their negations should match everything. A fulltext update should also keep the vector on chunks that the vector capability wrote, rather than losing it.

Right now the fulltext capability builds its RedisQueryTranslator from the filterable-field getter alone. As a result, the translator cannot tell whether a key it does not know is a real field it has not heard about or no field of the index at all. The translator is gaining a `fields_complete` argument for exactly this case. A capability has ensured its index, so its getter lists every field, and I pass true here, as the vector capability does. The data store's get_size passes true only when it could read the index fields, because a guessed field list is not complete.

do_update calls update_batch with a default-constructed UpdateVectors. A chunk stored through the vector capability therefore probably loses its vector when fulltext updates its metadata. I set `keep_stored = true` so the stored vector survives. Tests should check two things. First, filtering on an unknown key returns no chunks, and its negation returns all of them. Second, after a fulltext update, vector retrieval still finds the chunk.